Sound slots in the music/sound bank are addressed by bare integers such as 0, 8, 14 or 15, in the app's sound loading, the Music interface and the tests. Nothing says which number is the music, the hit sound or an engine, and any int compiles as a slot. We want slots to be named and type-checked, so that callers and tests say what they mean.

Today Music::loadSlot, play, setVolume and channel all take an int. The engine code works out slots as firstEngineSlot + index. AppMain::loadSounds pairs raw numbers with file names: 14 goes with car1.wav and 0 with menu2.mp3. The tests hard-code 14 and 15 or use Music::firstEngineSlot. I want a scoped enum, SoundSlot, in its own header, with named values such as Music, PickUp, Hit and Engine1 through Engine4. It becomes the parameter type everywhere. I also want an engineSlot(index) mapping, so the firstEngineSlot arithmetic goes away. I prefer a scoped enum to named int constants, because it stops an arbitrary int from being passed as a slot.

Indexing the slots array now needs casts. I'll put that behind private entry() helpers, one const and one non-const. validSlot still checks the 0..slotCount range, compared as int. The test fixtures change to take SoundSlot and cast it to int only for file names and log messages. The whole-race tests should still find the channels for the music and the first two engines. The Music tests should pin down that Engine1 and Engine2 get the same pitch and volume that slots 14 and 15 used to get.